Today the only way to give folders new names is through the rule dialogs: the rename form and the step-based rules. Sometimes a user simply knows the names they want. They may want to type a few by hand, or paste a column of names from a spreadsheet. Add a way, from the 修改 menu, to write new names directly for the selected rows, or for every row when none is selected. The result should then be previewed as a planned batch, the same as a rule's.

Right now the 修改 menu in Form1::createMenus offers 更多规则, which opens FormRules over the whole list, and then 确认修改 and undo. Nothing lets a person write the names themselves. The new editor dialog takes the rows to show as a list of list positions, plus the file system, the pass runner and the settings, like FormRules. So Form1 needs a menu item, 编辑新名称(&E)…, and a slot that works out which rows to pass.

For the rows, I read them from ListView1's selection model. I walk each selection range from top to bottom, but the ranges themselves come in click order rather than list order. I sort the result, so that the table's rows and the text page's lines follow the list. When nothing is selected, I fill the vector with 0 up to m_rows->count() using std::iota, so that every row is shown. That is why <algorithm> and <numeric> are included. I could have had the dialog read the selection itself. But then it would depend on the view, and the test builds the dialog directly with {0, 1}, so passing explicit positions keeps it easy to drive. The vector is moved in, since the model keeps its own entries.

The test should pin down several things. It should check the verdicts as typed names give them: a name left alone reads 目录名称一样, and a swap of a and b is allowed. A pasted CRLF column should map line by line. Two rows onto one name should show 有相同目录 on both, and the preview should then give the name to the first. A text with too few lines should change nothing. It should also check that the batch runs on a real tree and can be undone.